When the mount lists a folder and meets a file it will not show, it prints a warning with the file's name and its on-disk name exactly as they come from the drive. Those names can hold control or bidirectional characters, which can garble the terminal or make the warning read differently from what it says. Such warnings should print both names with those characters made harmless. Also, the rule that a name must not contain half a surrogate pair lives only in the mount. Every place that accepts a stored name should reject such names the same way.

Today the mount keeps its own IsPlainFileName. It calls the shared IsSafeStoredName and then walks the UTF-16 name looking for a high surrogate without a following low one, or a low surrogate on its own. The listing code and CheckNewName use it. When a name fails, Report prints the raw on-disk path and the decrypted name, turned back to UTF-8, straight into stderr with fprintf. Nothing filters what the drive supplies before it reaches the terminal.

There are two problems. First, the surrogate rule is a property of stored names in general. Half a pair has no UTF-8 form and comes out as a different name (U+FFFD) on a POSIX file system. Keeping the check only in the mount means other paths that rely on IsSafeStoredName can accept such a name. Second, Report shows drive-controlled text unfiltered, which other parts of the CLI already avoid by passing paths through Shown.

So I move the surrogate check into IsSafeStoredName itself, as a lone-surrogate scan next to the device-name check. Then I drop the mount's private wrapper and call IsSafeStoredName directly in both places. I'd rather not keep the wrapper calling the shared rule, because the duplication is exactly what let the rules drift apart.

For the output, I change Report to take the name as UTF-16 and pass both the name and the disk path through Shown. I do it inside Report rather than at each call site so no future caller can forget. The disk path comes from readdir as bytes, so I convert it with FromUtf8 first. If it is not valid UTF-8 it probably turns into replacement characters, which is acceptable for a message. The "shown already" call site holds only the UTF-8 shownName, so it converts back with FromUtf8. That is lossless here, because the name already passed the round-trip check. The reported_ set stays keyed on the raw disk string, so each file is still reported once. CommandObserver::Failed prints drive names the same way and should also go through Shown. That file needs the ShownText include, as does the mount.

Tests belong with the stored-name cases:
- A proper pair such as U+1F600 followed by ".txt" is still accepted.
- A lone high half is rejected.
- A lone low half is rejected.
- A low half followed by a high half is rejected.
- A high half at the very end of the name is rejected.

The end-of-name case matters because the check must not read past the last unit. It would also help to check that Report's output contains no raw control or bidirectional characters, though that is harder to capture from stderr.